Several places repeat the same loop that writes all bytes to a file descriptor, retrying on EINTR and stopping on failure. The copies have drifted: one ignores EINTR and one carries its own Windows branch. Fold them into one routine so every writer behaves the same.

In this file, write() hand-rolls the loop. It calls ::write on fd_ until all bytes are out, retries when errno is EINTR, and returns quietly when the write fails or returns zero, because the validator is gone. Near-identical loops sit in the Output implementation's file-local writeAll (with a Windows _write path capped at 1u << 30), in another anonymous-namespace writeAll, in ChildProcess::send, and in fdWriter. reportFatal's copy does not retry on EINTR at all. I want one shared writeAll in its own header. It must return a bool, since send reports failure to its caller.

Here, write() becomes a single call that ignores the result, and I keep the comment about the validator being gone. Each caller needs the new include, and the local copies go. The shared version probably needs to keep the Windows chunking from the Output implementation, which is worth checking. A test should pin down that partial writes are continued, that EINTR is retried, and that a closed pipe makes the call give up rather than spin.